Element copies and table conversions take input and output files only by name, so a file the job already holds open cannot be passed in through its handle. Each of these calls has to go back to the file by name. The conversion entry points, including TbsTable::convertRange, should accept a file reference that can carry an open handle, so held files are used through their handles.

Today TbsTable::convertRange, HexTable's streamRange, prepare and convertRange, and copyElement, plannedLength and prepareElement all take plain std::string names. copyElement's documentation is to say that files held open (io::HeldFile) are used through their handles, but a bare name cannot carry a handle. So I switch these parameters to io::FileRef, from dataport/io/file_helpers.h, in one pass. That way a reference that copyElement gets can pass straight into the table converters without being turned back into a name. The TbsTable header only needs the include and the new parameter types. Its definition changes to match, and how it opens files through a held handle still needs a look.

Where only the name matters, code reads FileRef::name. That covers the byte-order-mark check in streamRange and the prepared_ cache key in prepare and convertRange. The cache lookup also gets a short-circuit when prepared_ is empty. Tests should check that a held file is read and written through its handle and gives the same output as the by-name path. They should also check that a range kept by prepare() is still found by convertRange.